Some of the program's windows stay on top of everything: the wizard, the About box, the update check and the database filter. When one of them is open and the program shows a message box, file open or save dialog, colour picker or text prompt, that modal dialog can open underneath it. The user sees nothing, but the program is blocked waiting for an answer. Any dialog shown while such a window is visible should appear above it. When no stay-on-top window is showing, dialogs should behave as they do now.

At the moment every entry point in QtDialogs builds or requests its dialog and shows it modally. Message, OpenFiles and SaveFile construct a QMessageBox or QFileDialog, configure it, and call exec(). ChooseColour and InputText use the static helpers QColorDialog::getColor and QInputDialog::getText. None of them consider the window stacking order. A new modal dialog is an ordinary top-level window, so the window manager places it below any window that has Qt::WindowStaysOnTopHint. The dialog is modal, so it blocks input everywhere, yet it cannot be seen. That is how the program can hang.

I want the dialog to take on the stay-on-top hint only while one of those windows is actually visible. I don't want every dialog to be permanently on top, and I don't want callers to have to pass a flag. The check is straightforward. Loop over QApplication::topLevelWidgets(), skip the dialog itself, and if any other widget is visible and has WindowStaysOnTopHint, call setWindowFlag(Qt::WindowStaysOnTopHint, true) on the dialog before exec(). The first match is enough, so the loop can return there. Setting a window flag on a widget that isn't shown yet is harmless. It has to happen before exec(), because changing flags on a visible widget hides it again. So the check sits in a small helper in the anonymous namespace, and I call it right before each exec().

The static helpers are the obstacle. They create and exec their dialog internally, so I never get a chance to set a flag first. ChooseColour and InputText therefore have to build the dialog themselves. For colour, I construct a QColorDialog with the initial colour and the parent, set the title, and treat anything other than QDialog::Accepted, or an invalid selectedColor(), as no answer. For text, I construct a QInputDialog with TextInput mode, the caption as window title, the prompt as label text, Normal echo mode, and the initial text as value. I return textValue() only when the dialog is accepted. This should match what the static helpers did. The exact default options they apply are worth a quick check, so the explicit version doesn't change behaviour. The existing colour test, which checks that the colour dialog returns values in the system byte order, should keep passing as a guard on that.

Edge cases. The dialog's own parent may itself be the stay-on-top window, and that is fine: the hint is added regardless. Hidden stay-on-top windows must not count, which is why isVisible() is part of the test. Skipping the dialog itself matters only as a guard, because the dialog isn't visible yet when the check runs. The <QApplication> header is needed for topLevelWidgets().

The test should create a plain QWidget with Qt::Dialog | Qt::WindowStaysOnTopHint and show it. It then triggers each of the five dialogs through WhenShown, records whether each one carries the hint, and rejects it. All five must be on top. Then it hides that widget and repeats. None of the five may carry the hint, which confirms the flag depends on a visible stay-on-top window and is not applied unconditionally. The test file will also need <QInputDialog>.